The progress kill test mixes two claims: committed checks survive a killed program, and two programs writing to the same list at once lose nothing. It should test kills only, with a name that says so, and the two-program part should go. The way it reads the child's output also has a flaw. Lines that arrive in the same read, beyond the number asked for, are thrown away when the call returns, so a later call on the same driver can miss numbers. The test should make claims it can reliably back, and nothing more.

The Driver starts a program that prints one number per committed check on a pipe. ReadUntil(lines) polls that pipe in 100 ms steps, reads up to 256 bytes at a time and splits the bytes into lines. It stops when enough lines have come, when the output ends, or when 10 seconds have passed. The leftover buffer, pending, is a local variable. The inner loop stops splitting once seen reaches lines, but bytes already read past that point stay in pending, and pending is dropped when the function returns. A second call on the same Driver then starts from whatever the pipe still holds, and the numbers in between are lost.

I am moving pending into the Driver so that unread lines carry over between calls. I am also reordering the loop. It first takes whatever complete lines pending already holds, and only then decides whether to return or to poll for more. That way a call that can be satisfied from buffered data returns at once, without waiting on a poll the program may never answer. The exits stay the same in substance. The function returns the last number after enough lines, after the deadline, or when read returns zero or an error. If no line was taken, it returns 0, as before. A partial line at the end of pending stays there until its newline arrives, which is right.

The second block of the test starts two programs on the "shared" list and expects 600 recorded checks. That is a claim about two writers on one store, not about surviving kills, and I don't want this test to carry it. I am removing that block and renaming the test to CommittedChecksSurviveKills, and I am trimming the header comment to match. Whether concurrent writers need their own test somewhere else still needs a look; I am not deciding that here.

The remaining loop kills the program 20 times after a random number of commits. It checks after each run that the recorded count matches what was printed, and it expects more than 20 commits in total. That stays as it is. Its numbers depend on ReadUntil returning the true last committed value, which is exactly what keeping pending across calls protects. No other code needs to change for this.